The capture panel always shows every capture, so anyone with a long history has to scroll to find one. Users want to type to search their captures, matching a text capture's contents and a capture's title, and to narrow the list by kind. While a search is active the panel should show only the matches, starting from the top, and say clearly when nothing matches. Closing the search should bring the full list back at the scroll position it had before. Keyboard navigation, selection, drag-out and accessibility should all act on the captures actually shown.

Today the preview panel treats the item list and the layout as the same sequence. LayOut and SetMode size the layout from m_items.Count(). DrawCells, OnSpinTick, AccessibleParts and the focus ring all index m_items directly with layout positions. Keys use m_items.FirstSelected() and m_items.Count(). So there is nowhere a filter could sit. Any filtering has to split "position in the layout" from "index in the list" and keep that split honest everywhere.

I would rather not filter by deleting or hiding items in CPreviewItemList. That list owns the cells, the thumbnails and the data set bookkeeping, and the coordinator's actions (OpenItem, CopyItem, DeleteItems, ItemTag) speak in list indices. So I put a CShownItems view over m_items. It maps a shown position to a list index (ListIndex) and back (ShownIndex), and it gives a Count, a FirstSelectedShown and an IsFiltering flag. The layout then works purely in shown positions: Compute takes m_shown.Count(), cells are fetched through ListIndex, and DrawnItemIndex resolves through it too. The key handler counts and moves over shown positions, and RunKeyCommand turns the target into a list index once, before handing it to the item list or the coordinator. Select-all selects only what is shown. A drag starts from a list index, so its card rect needs ShownIndex. The view has to notice when the list changes underneath it, so Insert and RemoveMarked bump a revision counter.

Text matching needs file contents, and reading them while drawing would be wrong. So a CCaptureTextIndex owns each text capture's contents and emits indexed as reads finish. It has to follow the list. InsertItem and RefreshCell add text items. SetItemFile adds the item or removes it depending on the new kind. RemoveMarked reports the ids it dropped, through a new out parameter, so the index can forget them. Titles come from the data set's GetFileTag, and that source is optional when pDataSet is null. Titles can change on refresh or a file swap, so I call ForgetNames there. When an index read lands while a search has words, the view is invalidated and laid out again, because a capture may only now match. With no words there is nothing to redo.

Scroll handling is the subtle part. On the first filter change I save the unfiltered offset, and while filtering I lay out from offset 0. When filtering ends I restore the saved offset, and LayOut clamps it if the list shrank meanwhile. SetMode resets the saved offset, since rows differ between modes. Action pads and hover belong to cards that may have vanished, so I hide them and recompute hover from the cursor. A filtered view with no results draws a centred "no match" line under the top margin. The main window handles the ordering: it gives the panel its height back before ClearFilter, so the old offset fits.

Edge cases: ListIndex(-1) when nothing shown is selected must yield no item, and m_items.Item must tolerate it. A mode switch while filtering has to keep showing from the top. Selections hidden by the filter still count in nSelectedCount, because m_items.Selected() covers the whole list. The accessible count reports what is shown.

Tests should pin several things down. The shown/list mapping has to hold with a kind filter. A text match has to appear after its contents are indexed late. Clearing the filter has to restore the prior offset, clamped when items were removed. Keyboard moves and Open have to land on the right list item while filtered, and the no-match state has to be drawn only when filtering yields zero.